The BP-OSD build test defines its own global operator new and delete to record the largest single allocation request. It also queries physical memory through sysconf and unistd.h. Other tests that need to show a refused build never asked for huge arrays would have to copy this code. We want one reusable source for the allocation tracking and the machine-memory query, so the tests stay consistent and portable.

The test file now replaces the global operator new with its own version. That version bumps an atomic g_largest_request with a compare-exchange loop and then falls back to malloc, throwing bad_alloc on failure. Out-of-line, noinline operator delete overloads free the memory, so the compiler does not pair free with a new expression. SizesBeyondTheMachineAreRefusedBeforeAllocating works out machine memory itself from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. All of this is file-local, and the POSIX calls tie the test to unistd.h. I want to move the replacement allocator and the memory query into a shared test header, common/largest_request.test.h. The header should expose the counter and a testing::physical_memory_bytes() returning uint64_t, so this test includes it and drops the local definitions along with unistd.h, atomic, cstdlib and new.

There is one catch. A replaced operator new must be defined exactly once per program. If several test files in one binary include the header, each would define it, so the header probably needs inline or weak definitions, or should be included by only one translation unit per test executable. I need to check how the test binaries are linked. Any other test that defines its own operator new should switch to the header too. The test's intent must not change: the huge-index cases are still refused before any per-qubit array is requested. The test should still compare the recorded largest request against physical_memory_bytes() after each refused build.